Music is found only in a "Music" folder next to the program. Start-up finds it by switching the current directory there, and the settings file sits beside the executable. An installed copy cannot let a player add their own MIDI pieces or keep writable settings. Music should come from the player's own music folder first and then the shipped one, while a portable copy keeps its single folder.

Today SetUpMusic enters the "Music" folder via QDir::setCurrent(ResolveNoCase(...)). A TCurrentDirGuard puts the current directory back afterwards, also on an error. The single absolute folder is kept in State.Folder. InFolder turns a scheme record's backslashes into slashes and resolves it case-insensitively under that one folder. ReadMusicScheme takes one musicFolder, and ResolveNoCase is declared in this header for that purpose. With only one folder, a player's own pieces have nowhere to live once the program folder is not theirs to write. Moving the current directory around is also fragile.

I want this header to describe music as coming from a list of folders, the player's own first. So ReadMusicScheme takes a QStringList. A record is kept when it names an existing file in any of those folders, ignoring letter case. I keep an inline single-folder overload so existing callers, probably including tests, still compile. The folder list comes from Paths().MusicFolders(), so the header includes the Paths header. ResolveNoCase goes away here, with its definition and the startup code's own directory-changing helpers. Case-insensitive lookup across folders probably moves into the paths layer; FileInFolders and MergedEntries need a look. Tests should pin down several things. A record found only in the shipped folder is kept. A same-named file in the player's folder wins. A mismatched case still matches. An unreadable scheme gives an empty list. With no existing folder, NoMusicFiles is reported.